The level editor window and the pieces it builds still receive a single catch-all shared object, `g`. That object carries the loaded ROM document and the program files together, and the helpers reach into it with calls such as `g.doc.shown()`. Because of this, no part says what it actually depends on. The parts are hard to build on their own or test without the whole bundle, and the catch-all stays alive across the code. Each part of the level window should receive only the ROM document and the program files it needs. Editor behaviour should stay exactly the same.

Today `frmRI3::buildView` and `buildModes` pass `g` into every part they create: `BlockSelector`, `LevelView`, `SectionProperties`, `SideWindows`, `PanelHost`, `MarkerLayer`, `PowerUpPanel` and `MiscPanel`. Inside those parts, code like `LevelView::layout` and `SideWindows::cmdPattern_Click` goes through `g.doc` to reach the current stage, the current section and the tables. The `msg::step` calls take `g` too. So every part holds the whole bundle when it really needs two things: the `RomDocument`, and the `ProgramFiles` for dialogs such as `frmPatterns`, `frmPalettes` and `frmSprites`. This matters because the bundle hides dependencies and keeps `ui/Shared.h` included everywhere.

I will give each part two references in place of `g`: `RomDocument &romDoc` and `ProgramFiles &files`. In this form, `buildView` and `buildModes` simply pass along the `romDoc` and `files` they already hold. For the aggregate `Parts` structs of `SideWindows` and `PanelHost`, the two new fields go first, where `g` used to be. Their member order still needs to match the brace-initialisation. I thought about passing the `RomDocument` alone and fetching the files from it. But the dialogs take the files as their own argument, so two explicit parameters keep the dependency honest.

Changing the headers and constructors does not end the work. Every call to `msg::step(g, …)` becomes `msg::step(romDoc, …)`, so that helper needs an overload that takes `RomDocument`; I still need to check it. `SectionProperties`, `BlockSelector`, `PanelHost`, `MarkerLayer` and `MiscPanel` need the same signature change, and the dialog constructors must accept `(romDoc, files, …)`. It is an easy mistake to swap the two arguments. Since their types differ, the compiler will catch that. The main thing to test is behaviour. Opening a stage, switching sections, editing palettes and patterns, and entering power-up or misc mode should all still read `shown().curStage` and `curSection` from the same document as before. The pattern text boxes should also keep showing the same bank values.